Tests that start the player through the player-process helper can choose the folder, arguments, extra environment, output files and whether root rights are dropped. They cannot set up what the player inherits from whoever starts it, such as resource limits, ignored signals or open streams. We need a way to apply such setup to the started player only, so tests can check how the player behaves when launched under these conditions.

Today the cPlayerProcess constructor forks, and in the child it drops root rights if asked, exports the env pairs with setenv, and reopens stdout and stderr onto the named files. It then builds argv from PLAYER_BINARY, "-C" and the folder plus args, and starts the player. Nothing else about the child can be shaped. Adding one parameter per inherited property (a limit, a signal disposition, a closed descriptor) would keep growing the signature. So I'd rather take a std::function<void()> as a final defaulted argument, named inChild. That leaves existing callers untouched and lets each test do whatever setup it needs, which means including <functional>.

The hook has to run last, after the freopen calls and after DropRootRights. That way a test that redirects or closes stdout or stderr is not undone by the file redirection, and a limit it sets applies to the unprivileged user. I'll document that ordering in the comment. An empty function must be skipped, so I'll guard the call with if (inChild). The callback runs in a forked child, so it should keep to simple calls such as setrlimit, signal or close. A test should start the player with a callback, for instance one that ignores a signal or lowers a limit, and check that the player sees it. It should also confirm that calls without the argument behave as before.